Loading the object list and configuring PDO and SYNC objects should be cancellable part-way without leaving the link busy or showing any message box. The dialogs' bookkeeping, such as the unsaved count and the SYNC COB-ID, should be plain GUI-thread state and not shared with a worker.

Today the SYNC editor's m_cobId and the page's m_unsaved are read in the tests with .load(), so they are probably std::atomic. That is because the SDO sequences write them from the worker directly. The PDO tests also poll a pause counter on the main dialog to tell when the work is done. I want the worker to run each sequence as a task that only talks to the drive and hands back what it read or wrote. The dialog then applies that result on the GUI thread. A cancel can then stop between steps, and a closed editor can still update the page. Once nothing off the GUI thread touches these members, they can be ordinary integers.

In this test file that only means comparing m_cobId and m_unsaved directly. The expectations stay the same. A refused time with no number still writes nothing, leaves the request count where it was and keeps m_cobId at 0. A failure still shows exactly one box and leaves m_unsaved at 0. The other window tests get the same treatment. They wait by settling the GUI instead of reading the pause counter. They also gain cancel cases, which check that nothing after the cancelled step is written and that the link works again afterwards.